A display list read from JSON does not survive a write-and-read round trip when a rectangle or circle carries a "cornerRadius". The reader keeps the radius, but writing the list out drops it. The value read in should match what gets written back, so round trips compare equal.

Right now `itemFrom` builds a `ShapeItem` for rectangles, circles and rounded rectangles. It passes `optionalNumber(object, "cornerRadius", 0.0, 0.0, largestLength)` straight through whatever the kind is. So a plain rectangle or circle can end up holding a non-zero radius. The new test's comment says writing drops the radius for shapes other than rounded rectangles, so re-reading gives a list that isn't equal to the first one. The mismatch is between the reader and the writer.

I could make the writer emit the radius for every shape instead. But a radius means nothing on a rectangle or circle, and that would spread a meaningless field into the output. I'll keep validating the field with `optionalNumber` so bad values still fail. Then I'll store it only when the kind is `roundedRectangle` and use 0.0 otherwise. The test should read a rectangle and a circle that both carry a radius, write them out, read them back, and check the two lists are equal.